The console's result grid has no tests that drive it the way a user does. Existing checks work on the model, so nothing confirms that typing into a cell opens an editor, that Enter commits the text, that Tab stays within the row without posting, or that leaving the row posts exactly one write. Nothing confirms either that a result which cannot be written back refuses the keystroke with one error. Large results are also untested: a million-row result should load, jump to its end and scroll in well under two seconds.

The GUI tests already cover leaving a row, a read-only result refusing an edit, and logging out. As far as I can tell, they reach the model mostly through direct calls. That leaves the real keyboard path unchecked: a key press on the focused grid, the delegate's editor, Enter, Tab and Down. A regression in the view's edit triggers or in the delegate's commit would slip through. I also have no guard on how the grid behaves with a very large result, where a careless full scan in sizing or header painting would show up as a long freeze.

For the typing test I need to ask the grid whether an editor is open. QAbstractItemView::state() is protected, so I add a small public isEditing() on the grid that compares state() with EditingState. I prefer that to peeking at the focus widget, which is too indirect to serve as the only check, or to exposing state() wholesale. I still use the focus widget to find the editor, and I assert that it is not the grid itself. Then I send the rest of the keystrokes to it.

The flow I want pinned down starts with selecting row 1, column 1 and typing "z". The grid must be editing and the model must be in State::Edit. Typing "zz" into the editor and pressing Return must close it. The delegate commits on a queued call, so I process events before checking anything. The cell then reads "zzz", the vertical header shows the edit mark "✎", and nothing has been written yet. Next I put the cursor on column 0 of the same row and press Tab. It must land on column 1 with still no write. Down leaves the row, which must produce exactly one write whose first parameter is "zzz". For the refusing case I run "select count(*) from t" and type "9". No editor may open, and exactly one error is reported.

The window has to be shown and exposed, with the SQL tab current, before key events mean anything. Each test therefore shows the window and waits for exposure with qWaitForWindowExposed. Focus is set explicitly on the grid. Otherwise keyClicks may go to whatever widget happens to hold focus.

For the large result I build a five-column ResultSet of a million rows, with integer, text and double columns, before starting the timer. Only the GUI work is measured: setResultSet, moveToRow(999999), scrollToTop, and setting the vertical scroll bar to 500000, with events processed after each step. The bound is 1500 ms, and the failure message prints the elapsed time so a slow run is easy to read. The grid's column sizing is meant to look only at titles and the first rows, and this test should catch it if that ever turns into a full pass. I also check that rowCount is 1000000 and that the header of the last row shows the current-row marker "▶", which proves moveToRow really moved there. The window is resized to 1000 by 800 so a realistic number of rows is painted.

The test file needs QElapsedTimer and QScrollBar. The grid header gains isEditing(). Nothing else in the production code should need to change for these tests, though I want to look at how the read-only path reports its error. The test relies on a keystroke there adding exactly one entry to the console's error list.